The base text field does not cope with running out of memory. If its label text cannot be allocated, whether in the constructor or when SetLabel creates a default label, the code goes on with a null or half-built text object. The same happens when an allocation inside the text or the colour property fails quietly, or when attaching to the parent goes wrong. The result is a field that looks constructed but is broken, and it can crash later. The field should either be fully built or fail cleanly with the GUI exception, without leaking what it already set up.

Right now the constructor calls Init, which deletes any old m_pkText and then uses a plain new to make a CGUIText. After that it adds the background colour property. SetLabel also makes a CGUIText with plain new and calls InvalidateArea on it straight away. Nothing here checks for allocation failure. Many of the helpers underneath probably record a failure in the Vok allocation counter and return, rather than throwing, so a failure deep inside AddColorProperty or the parent registration goes unnoticed. CGUIText itself is now getting the same treatment: it throws CGUIException when it is not whole. The edit control and the editable text follow the same pattern.

I match those siblings. In the constructor I take a snapshot of Vok_GetFailedAllocs() first. After Init and AddColorProperty, I compare the counter again and also check that GetParent() still equals pkParent, because a failed attach to the parent is the other way the object ends up not whole. If either check fails, I call DeInit to release what Init built and throw CGUIException. I keep this as one inline check rather than a helper, since there is only one constructor here. In Init I set m_pkText to nullptr right after deleting it, so a throw can never leave a dangling pointer. I also call SetXMLTag before the allocation, then use new (std::nothrow) and throw if the result is null. SetLabel gets the same nothrow allocation plus throw, so it never calls InvalidateArea through a null pointer.

One edge case: when Init throws inside the constructor, DeInit does not run. m_pkText is null at that point, so there is nothing of it to free. Whether the parent registration in the CGUIObject base gets undone during unwinding still needs a look. Tests should inject an allocation failure at each step: the CGUIText allocation, one inside CGUIText, and one in AddColorProperty. Each should throw CGUIException and leak nothing. SetLabel under failure should throw rather than crash.